When a study is opened and something other than a regular file sits at its backup name, the user is shown an information message about it every single time. That thing is no backup of any study. It should be left alone silently, the way a file that is no copy is, so repeated openings stop nagging.

Right now reportForeignBackup checks ReadableFile::Refusal(backup). When that comes back non-empty, meaning the thing at the backup name is not a regular file, it calls Prompt::information with BackupTitle. The message says the item beside the study is not a regular file and is left as it is, with the ownBackup note appended, and then it returns. Nothing records that the user was told, so the same message comes up at every opening. A directory or other non-file at that name cannot be a copy of any study, so it is not worth a word. The fix is to keep the early return and drop the prompt, so the user is neither told nor asked.

I considered telling the user once instead. That would need remembered state, and it would still treat as news something that is no copy at all. The comment should say that the study's own copy goes under its other name. Whether the save path really falls back that way still needs a look. A test should place a directory at the backup name, open the study twice, and check that no prompt appears and nothing at that name is touched.